When the CLI talks to the unlock service over the network, nothing shows on screen while it waits, so someone at a terminal cannot tell whether it is still resolving the host, connecting, securing the link, sending, or waiting for a reply. It can look hung. On a terminal the CLI should say what it is waiting on, for example "the unlock service...". When output is not a terminal, such as in scripts, stderr should stay free of these progress lines.

RunStep binds the token module, builds a CliFrontEnd over the report, code and pin, and then runs the step. The exchanges layer performs its network stages without saying anything to the front end, so the only output comes before and after the wait. The exchange control header offers a hook that reports an exchange_stage and a count of seconds. The front end already has ShowProgress, which takes a flow::Activity. I will map each stage to an activity. Resolving, connecting, handshake and sending map one-to-one, with handshake becoming Securing. waiting_reply falls through to WaitingReply after the switch, so the function always returns a value.

The callback captures the front end by reference, and the exchanges layer holds it globally. I tie it to a small RAII object that is created right after front and clears the hook with an empty function in its destructor. It is destroyed before front, so the hook can never call into a dead front end, even on the early return when binding fails. I delete copying so there is only one owner. I keep the decision about terminal or not out of this code. ShowProgress, or the front end behind it, probably already decides that, and the tests should pin it down: a terminal run prints "the unlock service... " and a run with redirected stderr prints no "the unlock service..." at all. It also needs a check that the exchanges code calls the hook from the same thread.